Four menu commands in the main window are still greyed out: the school details, backup and restore, preferences, and Help › About. Their windows are now ready, so these commands should open them. The three Configuration entries must still pass the configuration password gate, including through their keyboard shortcuts. There is one more rule. If the program started with no configuration password, defining one in Preferences during the run should not lock the user out of Configuration for the rest of that run. The password should only be asked for from the next run on.

At present the constructor puts MIEtablissement, MISauvegardeRestauration, MIPreferences and MenuAideApropos into en_attente_ with the other unfinished actions and disables every one of them. No slot handles them. AccesConfiguration checks G.PrefQlm.mdp_config_actif live each time it runs: it returns true when no password is active or when acces_configuration_ is already set. Otherwise it asks for the password. Once Preferences can be opened, that live check becomes a trap. A user who starts with no password and sets one in Preferences would be asked for it the next time the menu opens, in the same session.

So I make the first call of the gate decide, and record that with an acces_decide_ flag. On that first call, acces_configuration_ takes the value of "no password active". After that the existing test runs unchanged. A password given later still sets acces_configuration_ as before. I considered snapshotting mdp_config_actif in the constructor, but the preferences may not be final by then. Deciding at first use fits the "for the run" wording better. The header comment needs rewording to say this.

The four commands are removed from en_attente_ and get on_X_triggered slots, declared in the header. Those slots probably rely on auto-connection by name, which I should confirm works for these actions. Each Configuration slot calls AccesConfiguration first, so a shortcut cannot bypass the menu's aboutToShow check. About has no gate. Backup and restore first closes the open meeting through MIFermerReunionClick, since a restore replaces the data underneath it. After the dialog it calls MajFenetrePrincipale, because a restore reloads everything. The school details and preferences dialogs just run modally.

A test should pin down these points. The four actions start enabled while the remaining pending ones stay disabled. With no password at start, the gate keeps returning true after mdp_config_actif becomes true. With a password active at the first call, the gate refuses until the password is given. A refused gate stops each Configuration slot from opening its window. The main window is refreshed after the backup dialog closes.